The studio has no user-facing text for four situations. One is a level that would hold too many objects of one kind. Another is an attempt to delete the project's only level. The main window also needs to report that it is compiling and that an expected file is missing. These need Russian messages like the rest of the interface.

The Russian message table pairs each Msg value with its text. It is grouped under comments that match the sections of the Msg enum, and an inOrder() check probably verifies that the table follows the enum's order. The "project document" section and the "main window" section are empty today. The dialogs are being moved from editing Project directly to going through ProjectDocument. That document layer will refuse an over-full level and the deletion of the last level, so it needs texts for those refusals. The main window needs a compiling status and a missing-file notice.

I put the entries in the same order as the new enum values: TooManyPlacements and LastLevelStays in the document section, Compiling and NoArchive in the main window section. That way inOrder() still holds. The placeholders stay as %1 so the limit and the file name can be filled in at runtime. A test should confirm that the table still passes inOrder(). It should also check that each new message with a placeholder formats with its argument substituted.